Opening the Draws, History, Search or Source window is meant to bring up the one that is already open rather than a second copy. That works only while each call site's hard-coded name string matches the name the window gives itself. A mismatch quietly opens duplicates. Single-instance opening should follow the kind of window instead.

Right now `showSingle` walks `QApplication::topLevelWidgets()` and raises the first visible window whose `objectName()` equals the string passed in, such as "frmDraws" or "frmHistory". Otherwise it runs the factory. So each caller has to repeat, as a bare string, a name that the window class probably sets in its own constructor. Nothing checks that the two agree. A rename or typo on either side produces no error, just a second window.

I will make the helper generic: `showSingleWhere` takes a predicate on the widget. A thin templated `showSingle<T>` will probably pass a type check for T. I prefer this to shared name constants, because it ties the match to the class itself. The visibility check stays, so a closed window still starts afresh. I also check visibility before calling the predicate. One edge case: a type check would match subclasses too, which is probably harmless here. The template has to live where every caller can see it. The callers are the drawsButton lambda in `HistoryWindow`, plus `viewHistory`, `editRecord` and `chooseSource` in `MainWindow`. Tests should pin down three things. Two clicks on Draws leave exactly one `DrawCheckWindow`. A hidden instance leads to a new one being created. A widget of another type with the same object name is not treated as a match.